Benchmarks still reach program settings through a free global accessor, and each benchmark points the quantile tables at the database path on its own. I want them to use the single application context, which owns the program state and the tables. That keeps benchmarks matching how the app is wired and stops each benchmark repeating the setup.

Today this benchmark template calls SetTableDatabasePath(KELVO_TABLES_DB) at the start of every run. It sets the sample limit through the free Program() accessor and resets settings the same way once the loop ends. Dialogs, though, already go through App().dialogs. So one benchmark touches two kinds of global state, and table setup is repeated across files. The shared runner, RunQtBenchmarks, will create one AppContext and open the tables once under KELVO_TABLES_DB. That means per-benchmark calls to set the path become redundant and should go.

Here I drop the path call and change both Program().settings uses to App().program.settings. Setting sampleLimit before the loop and restoring EnvSettings{} after it stay as they are. The sibling benchmarks and the Form8 test need the same edit. The Form8 test's initTestCase path setup goes too, which probably means its fixture now supplies the context, and that needs a look. A check should confirm that form computations still find their quantile tables with no per-test path call.